When the host swaps or clears the VST 3 component handler in the middle of a parameter gesture, or terminates the plug-in during one, the begin, values and end of that gesture can go to different handlers. Some are lost, or an end arrives with no begin. A gesture should stay whole: everything in it goes to the handler that heard its begin, and a gesture whose begin no handler heard sends nothing. Separately, the adapter should use the effect base's shared preparation, deactivation, tail and block-limit logic, so that it does not keep its own copies.

Today BeginParameterEdit, NotifyHostParam and EndParameterEdit each call TakeHandler. It locks handlerMutex, adds a reference to whatever `handler` currently is and returns it. Each step of a gesture therefore goes to whichever handler is installed at that moment. If setComponentHandler replaces the handler between beginEdit and endEdit, the old handler keeps a gesture that never ends and the new one gets an endEdit it never saw begin. If the handler is cleared mid-gesture, the end goes nowhere. If no handler is set at begin and one arrives later, values and the end reach a host that saw no begin.

I want to tie each open gesture to a handler, per parameter index. I'll add an array of handler pointers, sized by ParameterCount, and replace TakeHandler with EditHandler(index, step), where the step is kBegin, kValue or kEnd. On kBegin, under handlerMutex, the current handler is recorded as the owner of that parameter's gesture with a reference of ours. It returns nothing if a gesture is already open for that index or there is no handler. kValue and kEnd return the owner, not the current handler, with a reference for the call. kEnd also drops the gesture's reference and clears the slot; the call's reference keeps the handler alive until the caller releases it. The calls into the host stay outside the mutex, as before. I prefer per-parameter owners to a single "gesture handler" field, because gestures on different parameters can overlap. I also prefer it to ending open gestures inside setComponentHandler, because that would call the host with our mutex held, or would reorder calls relative to the editor thread.

Some edge cases need care. A second begin on an index that is already open returns nothing, so the host gets no duplicate beginEdit, and the first owner is kept. A value or end with no open gesture finds an empty slot and sends nothing. This changes NotifyHostParam: a performEdit outside any begin/end pair no longer reaches the host. controllerValues is still updated under the plug lock, though. I still need to check whether any caller notifies values outside a gesture and relies on the old behaviour. The destructor deletes the plug first. Its editor's close should end any gesture left open, and afterwards the destructor releases whatever edit references remain, using a parameter count read before the delete, and then the handler's own reference.

The constructor's hostParams table and hostParamCount have no remaining use, so I'll drop them. The constructor becomes a plain initialiser list that allocates controllerValues and a value-initialised editHandlers array, so every slot starts null. The header changes with it: the member, the enum and the comment on handlerMutex, which now guards all the handlers.

While I'm in this file, I'll stop duplicating the effect base's lifecycle code. setActive(false) calls plug->Deactivate() instead of ActivationChanged(false) plus Reset(). setupProcessing hands the rate and block size to plug->PrepareProcessing(), replacing the hand-written Reset/ChangeBlockSize/Reset sequence. getTailSamples asks plug->TailFrames() instead of reading tailSize. kMaxBlockFrames leaves this file's anonymous namespace because the base header now defines it for every adapter. setupProcessing still refuses any maxSamplesPerBlock above it.

Tests should cover several cases. Begin under handler A, swap to B, then a value and an end: all three go to A and nothing goes to B. Clearing the handler mid-gesture still delivers the end to the original handler. A begin with no handler, followed by setting one, sends no value and no end. A double begin produces one beginEdit. Reference counts on every handler return to their starting values after the gestures end and after the component is destroyed with a gesture open. A further test should check that setupProcessing with a block size above kMaxBlockFrames is still refused.